While planning a night, the observer has no single overview of what can actually be seen at the chosen instant from the site. They want a "Jetzt beobachtbar" list, reachable from the Options menu, of objects above the horizon and bright enough. It should follow the planned time, and picking an entry should select that object just as if it had been typed in.

Today the Options menu holds the display toggles Zehntelsekunden, the two brightness sorts, Refraktion, Aufsuchkarte and Nachtmodus, plus the two time entries "Zeitpunkt wählen…" and "Zeitpunkt: jetzt". There is nothing that lists what is observable. The new window needs a menu entry. Options is the right home for it, since it sits with the planning entries it depends on and is not a file or instrument action. I am putting it last as "Jetzt &beobachtbar". Using the existing menu avoids adding another top-level item for a single action.

The menu-tree test in Fenster.MenueBaum compares the exact list of texts, including accelerators and order, so it has to grow by this one entry at the end. The earlier entries stay unchanged and in the same order. The loop that checks the four checkable options is still right: the new action just opens a window and probably should not be checkable. I may add an assertion for that later. The window's own behaviour, such as following the planned instant, the magnitude filter and selecting on Return, belongs in its own test rather than in this menu check.